The draw benchmark reports how long the scripted render takes next to native drawing, the full frame and bare interpreter calls. It does not show how much of the script's time goes to the time-limit hook on the Lua state, the hook that catches a runaway chunk. Without that number we can't tell whether the safety check is a meaningful part of scripted draw cost. The benchmark should also report, for each triangle count, the script render time with that check switched off, so its overhead can be read directly.

Right now RunDrawBench installs the script render for each triangle count and takes kSamples samples. Each sample times render() through RunLuaString, the native field.Draw(), the benchCallsOnly() interpreter-only call, and a full view->UpdateFrame(). It then records medians under the count's prefix. Every script timing runs with whatever hook is installed on g_luaState, so the hook's cost is always folded into the script number and can't be separated out.

I'll add a second timing wrapper next to TimedDraw. It reads the current hook, mask and count with lua_gethook, lua_gethookmask and lua_gethookcount, clears the hook with lua_sethook(L, nullptr, 0, 0), runs the same TimedDraw, and then restores exactly what it found. Saving and restoring, rather than reinstalling a known hook, keeps the wrapper independent of how the time-limit hook is set up elsewhere. It also leaves the state untouched for the samples that follow, including the frame timing that comes next in the loop. The sample interleaves with the others, so drift hits all series alike. The hook-free cost is reported as unchecked_script_ms, and the overhead is that value's difference from the script median. The file needs lua.h included inside an extern "C" block for the hook API.

One edge case: if render() raised an error past RunLuaString, the hook would not come back. I'm probably fine here because RunLuaString likely catches errors itself, but that is worth checking. A test should confirm that the hook, mask and count on g_luaState are identical before and after the wrapper runs. It should also confirm that a new unchecked_script_ms result appears for every count in kCounts.